The batch runner does too much in one place. Scheduling entries up to the job limit is tangled with each entry's own life: its encoder, the length check of the output, the second encoding from the decoder's audio when the output is short, tags and file time, and publication or source replacement. That per-entry state sits in loose fields that several handlers share, which makes runs with several jobs hard to follow and hard to test. The runner also drives the window through direct calls. I want each entry's work to be self-contained and the runner to report what it shows, with the run's behaviour unchanged.

Today TBatch keeps a private TJob per running entry. It holds the row, entry, type, reserved output name, the TOutputFile, source time, a raw TEncoderProcess pointer, measured KB, facts, an optional TDecodePipe pointer, the decodable length and a retry reason. Around it sit EncoderEnded, CheckOutput, StartDecodePipe, DecodePipeEnded, JobEnded, AfterOutput, CountSizes, DiscardSizeLine and FindJob. Most of them take a TJob* or TJob&, and FindJob digs through the std::list of unique_ptrs. The destructor has to walk that list and disconnect every process and pipe before clearing it, because a child ending late would otherwise call into a dying object. Run-wide values such as Params are kept as loose members that every step reads.

The root problem is that one entry's life is a small state machine, encode then check then maybe re-encode then publish, and it is spread across the scheduler's methods. I want to move it into its own QObject, TEntryPipeline, that owns the encoder, the decode pipe and the output file and reports one TEntryResult when it is done. AfterOutput then becomes the pipeline's Publish in its own file, reading Start and File instead of six parameters. Everything the pipelines share goes into a TRunShared built in StartRun: the reporter, the Reserved set by reference, the LAME parameters, Jobs and the decoder path. Because Reserved is shared by reference, two concurrent entries still cannot claim the same output name, and Publish still removes its own reservation before publishing. The batch keeps only the schedule, a plain list of pipeline pointers, PipelineEnded, EndEntry(result) and a Fail without the output argument. DisplayedPath and the size-line helpers probably move with the pipeline.

I could keep TJob and simply split the file, but the shared mutable struct would remain the real coupling. Making pipelines children of the batch also lets the destructor become default: Qt deletes them with their parent, and they end their encoders themselves. I need to make sure a pipeline really stops its process and drops its connections in its own destructor, and that ended pipelines are deleted later rather than inside their own signal.

There is a re-entrancy edge. StartEntry can skip, copy or fail an entry at once, and that end path would normally start the next entry. If it did so inside the StartEntries loop, the nesting could go deep and the counts would get confused. So StartEntries saves and sets a Starting flag. While the flag is set, an entry that ends at once starts none, and the outer loop keeps filling up to Jobs.

For the view I want signals instead of direct calls: fileProgress, totalProgress, timeTextChanged, ledChanged, goButtonChanged, controlsEnabled, currentRowChanged and logCleared. That way a test can observe the run without a real window. StartRun then emits the time placeholder, clears the log, turns controls off, flips the button to Stop, and sets total progress to zero out of TotalMaxKB and the LED on. The forced Repaint goes away, so the code that wires the view needs a look to see that it connects all of these and still refreshes in time.

Tests should pin several things. With Jobs above one and several entries that skip at once, no more than Jobs entries run together. Outputs stay unique across concurrent entries. A short output is still encoded again from the decoder's audio and logged with its reason. Deleting the batch mid-run triggers no callbacks. The start-of-run signals arrive with the expected values. The test fixtures that build file sources will need reshuffling to match.